The style parsers and the style record pass alignment, vertical alignment, text transform and border style around as bare integers. Readers must remember what 0 to 6 mean, and mismatches go unnoticed. Each of these should carry a named, typed value so the code reads clearly and the compiler can catch misuse.

Today ParseHAlign, ParseVAlign, ParseTextTransform and ParseBorderStyle in the markup parser header take and return int. Their bodies return literal codes, for example 3 for baseline and 6 for double. Those codes for alignment, vertical alignment and text transform only mean something through comments on the int fields of MarkupStyle. The drawer header is getting named enums for the style record codes. The fields hAlign, vAlign, textTransform and borderStyle become MarkupHAlign, MarkupVAlign, MarkupTextTransform and LineStyle. LineStyle and FillStyle gain an explicit int underlying type. So the parser declarations have to use the same types, and this header must include MarkupDrawer.h to see them.

I keep each parser's contract as it is, including returning current for an unknown keyword. I also keep the same numeric values, so behaviour does not move. FillStyleByName stays int, because it returns -2 as a signal for "read a length". The parser bodies, DrawerTransform and the comparisons in ApplyStyleText and StartLine have to switch to the enumerators too. A test should pin each keyword to its enumerator. It should check that an empty value gives the default, and that an unknown keyword returns current unchanged.